When the loaded file name has turned into a FIFO, a socket, a device node or a folder, checking the file before rendering misbehaves. For a FIFO, the check can hang the whole window, because opening it on the GUI thread blocks until some writer appears. These cases should be refused at once with the same "File Could Not be Loaded" message that an unreadable file gets. The GUI must never freeze, whatever the loaded name now points at.

The open-file tests already check the unreadable case. There, checkFile() returns false, one dialog box titled "File Could Not be Loaded" appears, its text reads "The file <path> could not be loaded.", and loadedFilename keeps the path. Nothing yet covers a name that is still there but is no regular file. A FIFO is the dangerous one: an ordinary open on it waits for a writer, and checkFile runs on the GUI thread. The fix probably has to look at the file's type before opening it, or open it without blocking, and refuse anything other than a regular file. The refusal should produce the same reply as an unreadable file, so the user sees one consistent message. The implementation of checkFile still needs a look to confirm where the open happens.

For the test, I want one data-driven case for each kind of special file. The shared support header will provide the list of kinds and a helper that creates each one in the temporary dir. The test fails if the helper returns an empty path. It then sets loadedFilename, calls checkFile, and expects false, exactly one box, and the title and text above. The real guard against a hang is that the FIFO row finishes at all. I won't assert on loadedFilename here, since the point of the test is the reply itself.